When a race is loaded, every outing in a horse's history should carry the track rating in use at that outing's own track. There is reason to doubt that it always does, and today's check cannot tell. It runs on a two-track home, looks only at one track's races, and loads them through the key files and listed keys only. It never reads records through views of the data files, which is how a back-test reads them. It never makes a run list more horses than the first table of listed horses holds. Loading should give the same blocks however the records are read, with each outing rated by its own track.

In `loadoutings`, each outing slot is filled by copying the record's bytes up to `wodate` into the `store::OUTINGSLOT`. Then `to.trackrating` is set from `ratings.of(to.track)`, so the rating lookup reads the track code back out of the freshly written slot. The rating belongs to the outing being loaded, and that is the record. I want the lookup keyed on `record->track` so it depends on the source and not on what the copy happened to leave in the slot. The two should agree, but the slot is only a partial copy, and relying on it couples correctness to field layout. That is probably how a wrong rating could slip in unnoticed. I have not proven that the two fields differ in any case today, so the regression test matters more than the one-word change.

The generated-database test, `ListedKeysLoadWhatTheKeyFileWalksLoad`, is too narrow to catch this. `generate` hardcodes two tracks. The test filters keys to `made.tracks[0]`, needs only more than 100 keys, and never inspects `trackrating`. I'll give `generate` a `tracks` parameter defaulting to 2 so the other fixtures keep their shape. This test will ask for 600 races on 6 tracks. It will assert `made.horses` exceeds 2048, so the run lists more horses than its first table of listed horses holds and that growth path is exercised. It will take every race from record 2 on, skipping the sentinel, instead of one track's, and require more than 500 keys.

Inside `loadall`, after each `loadrace(2)`, I'll walk `racestate.imageblocks` horse blocks and their slots, stopping at the first slot whose `date[0]` is zero. For each outing I'll collect its three-letter track and assert its `trackrating` equals `trackratingof` for that track, with the race key in the message. After the walked pass I'll expect at least six distinct tracks, so outings really do come from several tracks. The listed pass already runs under `HISTORYKEYS`. I'll also open a `JOBVIEWS` over `racedb.races`, `racedb.outings` and `racedb.workouts` in the same scope, so the listed loads read records through views the way a back-test does. That needs the `engine/calcjob.h` include. `std::set` is used for the track set, so I should check that `<set>` is already included. The existing comparison of `listed` against `walked` block bytes stays, and it now also covers the view-backed path.

Edge cases: an empty slot ends the horse's outings, so the break on a zero date keeps padding from being checked. The rating check sits inside the shared lambda, so both the key-file walk and the view-backed listed run must pass it. Runtime will grow with 600 races loaded twice, which I accept for the coverage.